When the program ends and the drives' held-back writes cannot be written out, the process still exits with code 0 as if everything succeeded. Callers and batch scripts need to see a failure instead. If the final flush loses data, the exit code should be at least 1.

Right now end_process takes the exit flush out of its slot once with std::exchange and calls it. Then it runs the restore steps in reverse order, gives back the keyboard and flushes stdout. The flush is a std::function<void()>, so end_process has no way to tell whether the held data reached the disk. A lost write at shutdown therefore leaves the caller's exit code as it was, which is often 0. I'm changing the callback to return bool, true meaning everything held went out. When it returns false and the code is still 0, end_process raises it to 1. A nonzero code the caller already passed, such as the critical-abort code, is kept.

I prefer this to having the flush call end_process itself with its own code. A return value keeps the restores and the terminal handback in one place and runs them once. A flush that aborts from inside through a critical error still ends the process there, as before. The header comment and every set_exit_flush caller have to change to the new signature, and those callers still need a look. A test should pin three cases: a flush returning false with code 0 exits 1, a flush returning false with code 2 exits 2, and an empty flush leaves the code unchanged.